The mac accessibility code passes a bare 0 as the options argument to AXUIElementCopyMultipleAttributeValues. Newer SDKs declare option sets as enums in C++, where a plain integer doesn't convert. The call should compile against both older and newer SDKs, with unchanged behavior.

Today copyMultiple builds a CFArray of attribute names and calls AXUIElementCopyMultipleAttributeValues with a literal 0 for the options. The zero means "no stop-on-error", so each attribute's error sits in the returned array instead of failing the whole call. That compiles only while AXCopyMultipleAttributeOptions is an integer typedef. When it is an enum, as newer SDKs make it in C++, an int literal no longer converts implicitly and the build breaks. The local declarations of AXCopyMultipleAttributeOptions and CGWindowListOption are being tightened to the enum form, so the stricter case is what gets checked.

The fix is to spell "no options" as a static_cast of 0 to AXCopyMultipleAttributeOptions and pass that. The cast works whether the type is an integer or an enum. It also keeps the semantics: kAXCopyMultipleAttributeOptionStopOnError stays unset. Other call sites that pass raw integers as option sets, such as CGWindowListCopyWindowInfo, probably need the same check. A build against the strict declarations is the real test.